A server's replies are taken largely on trust. A listing of bookmarks, bands, sources or streams becomes one record per entry however long it is. A gain stage's minimum and maximum are used whatever they are, even reversed or absurdly large. A gain that is NaN or infinite can be sent. A tune reply can set a sample rate such as 1 S/s or tens of GS/s. Lists should be capped with one logged refusal, unsound gain stages should keep what they had, non-numeric gains should never be sent, and tune rates should be limited to what a listing allows, so that one bad reply cannot flood memory, sliders or the channel buffers.

Right now requestBookmarks, requestBands, requestSources and requestStreams build a record for every entry in the server's array. A reply with tens of thousands of entries becomes tens of thousands of records, requests or bookmark objects. I want a single bound of 2000 for every list. The first 2000 entries are kept, and the rest is dropped with one log line saying "more than 2000: the rest is refused". Logging once per entry would flood the log as badly as the records flood memory. For sources and streams, the counts returned by requestSources and requestStreams must equal what ends up in ownSources and ownStreams, so the cap applies before the records are made and is not a trim afterwards.

Gain stages feed a slider's scale directly. A stage with min above max, or limits like ±1e30 or ±3.4e38, gives the UI a meaningless range. It also makes the value sent back a number the server can't use. I'll refuse a stage whose limits are out of order or lie beyond ±200 dB. An exact ±200 is accepted, and 200.5 or −201 is not. A refused stage keeps what it had: on a first listing that means zeros, and on a later reply it means the earlier limits and value. Only that stage is refused, not the whole source, so the other stage is still read. The refusal logs a line mentioning gain stages whose limits are unsound. An accepted stage's value is clamped into its limits, so 25 becomes 20 and −1e300 becomes 0.

setGain already clamps to the stage and sends one decimal. NaN passes straight through a min/max clamp, though, and so might infinities, depending on the comparisons used. So I'll reject non-finite values outright, return false, and send nothing. A test should check that the request count stays where it was. It should also send a huge finite value, 1e9, and expect the path to read "gain/0/20.0", which pins down clamping to the stage the source has at that moment.

The tune reply already refuses a rate of 0, a negative rate or a non-number. A rate of 1 still gets through, and probably so would 999 or 99999999999. The channelizer sizes its work buffers from the input rate, so a tiny rate makes thousands of output samples for each input one. The channelizer is being given its own 1 kS/s to 1 GS/s check as well. The tune reply should use the same range a listing uses, and the endpoints 1000 and 1000000000 are accepted. A refused reply should leave the centre, the rate and fmin/fmax untouched. I'll have to check how the parsing is ordered so a partial reply doesn't commit its limits before the rate is rejected.

Elsewhere, the engine-level test expects the error text "RemoteStream::tuneRequest() error (centre, limits or rate out of range)". That test also expects the engine, the receiver limits and the channel offsets to stay put. So I have to keep that wording exact when I widen the check.

For the tests, a table-driven list case covers each of the four lists at exactly 2000, 2001 and well beyond. The case for 2000 must not log, and it must hold at all counts. A small helper will free bookmark and band arrays and count them. The gain-stage cases should cover valid, boundary, clamped, reversed and oversized limits, each both as a first listing and as a later reply. The tune table gains the out-of-range rates and the two endpoints, and also checks that fmin and fmax stay at 144 and 146 MHz.